In the migration tests, the step that presses Return on the local option in the sheet sends the key without checking that it reached anything. If the key is lost, the test goes on and fails later in a confusing way. It should fail right at the keypress. The Escape path's odd target also needs an explanation.

In GoesWithItsSwitch, the branch that activates the sheet, focuses `local` and then calls QTest::keyClick with Return ignores the outcome. keyClick returns nothing, so if the window is not active or focus goes elsewhere, the test carries on. The click paths already go through userClick under ASSERT_TRUE. I want the keypress checked the same way, so I plan to call a `userKey` helper that reports whether the key was delivered, and wrap it in ASSERT_TRUE. I still need to confirm that helper exists alongside userClick, or add it, and check that it treats Return on a focused widget as delivered.

In LeavesTheUserWhereTheyWere, the Escape case sends the key straight to `box` rather than through any focus-based route. Offscreen, the window-modal alert never becomes the active window, so targeting the alert directly is deliberate. Nothing is wrong with it, but it looks like an oversight, so I plan a comment to keep it from being "fixed" into a focus-based send that would fail.